On the GTK backend, invalidating a window area with an empty or inverted rectangle, or a tooltip reporting one, passes negative or zero sizes into GTK and pixman, which reject them as invalid regions. Such rectangles should simply be ignored, so drawing and tooltips keep working quietly.

Right now GtkWindowPeer::Invalidate hands rect.left, rect.top, rect.Width() and rect.Height() directly to gtk_widget_queue_draw_area. When a caller passes an inverted CRect, the width or height comes out negative and the region reaching pixman is invalid. OnQueryTooltip has the same problem: it builds a GdkRectangle from whatever area dialog_.ToolTipAt returns and always calls gtk_tooltip_set_tip_area. The window-shape code elsewhere also turns every CRect into an XRectangle, casting width and height to unsigned short, so a negative size wraps around.

I'll guard each of these at the point where the call into the toolkit happens, using IsRectEmpty, and not try to normalize rectangles upstream. An empty rect has nothing to redraw, so returning early from Invalidate loses nothing. For the tooltip, the text is still set and TRUE is still returned; I only skip setting the tip area. In SetWindowShape, empty rects are skipped. A test should check that inverted and zero-size rects produce no toolkit call, and that a tooltip with an empty area still shows its text.